When a category list or search is loading and the site stalls, the window stays locked: the category box, search field and button, page spinner and menu item remain disabled, and the user cannot get out except by waiting or closing the program. Pressing Esc should stop the running load, give the controls back at once and say "已取消" in the status line, with nothing from the abandoned load showing up afterwards. Also, pressing Enter in the category box, or focus leaving it, currently loads the typed category again; only picking or typing should start a load.

Today a load started from the category box disables cbb1, edtSerach, btnSerach, UpDown1 and N2 until the job finishes. There is no user-facing way to abandon it. The job host already knows how to abandon stalled jobs and silence them at shutdown, so I want the window to reach a browsing-only cancel on the host, cancelBrowsingJobs. A window-wide Esc QShortcut (scEsc) calls it from a small slot, scEscActivated. I prefer that to a key handler on one widget because focus can be anywhere while the controls are disabled. The host side should itself re-enable browsing and post "已取消". Then the window just delegates, and the GUI test can check that the status and every control are back immediately after the keypress. A short wait afterwards makes sure no late status from the abandoned fetch overwrites the text.

The second problem comes from QComboBox's editable line edit. It wires returnPressed and editingFinished to the combo, which then picks the item its text names and emits a pick. Our load is triggered on activated, so Enter reloads the same list. Losing focus does the same, and loading disables the box, so it loses focus on its own. At start this can even fire a load nobody asked for. I'll disconnect those two line-edit signals from cbb1, so only picks from the list and typed changes start a load.

The test types "欧美电影", waits for the success status and confirms the oumei list was requested once. It then sends Return and Enter and moves focus to edtSerach. After that, the server's request count must not grow and the status must stay unchanged. Since status texts can be elided, the helper compares against the tooltip when present.